The frame-rate text is drawn at a fixed spot in scene coordinates. In small or narrow windows it runs past the right or bottom edge of the viewport. It is then cut off, or it vanishes entirely when its start point leaves the viewport. The text should always appear whole, at every window size. Where it already fits, it should stay exactly where it is today, pixel for pixel. Only the right and bottom edges need handling. The left and top edges should be left alone, as they are now.

Today `DrawString` sets the list base and calls `glRasterPos2f(x, y)` in the caller's current object coordinates. It then sanitises the string so codes outside the glyph block show as blanks, and calls the glyph lists. Nothing accounts for where that raster position lands in the window. The show draws the frame-rate text at a point that projects near the bottom-right. When the window shrinks, the projected pen moves relative to the viewport's edges and the text is clipped. If the point falls outside the viewport, the raster position becomes invalid and nothing draws at all.

To fix this I need two things: how much room the text takes in pixels, and where the pen lands in window coordinates. For the width, I can't rely on font metrics from the builder, because the builder is pluggable through `SetGlyphListBuilder` and may be a stub in tests. The honest source is the display lists themselves. Each bitmap glyph advances the raster position by its width, so in the constructor I set a raster position at the origin, read `GL_CURRENT_RASTER_POSITION`, call the list, and read it again. I do this once per glyph. The rest of the state must be untouched, so I push colour, depth, current and transform attributes. I also mask colour and depth writes and use identity matrices, then restore everything. If `glGenLists` returns 0, the constructor returns early. With no builder, the advances simply come out as zero. `Measure` sums those advances, counting anything outside the glyph block as a space to match what `DrawString` draws. For height, the builder's pixel height is the character height, so I treat it as the ascent. I estimate the descent as a quarter of it, rounded up. The constructor needs to keep `pixelHeight_`.

For the pen position, I transform (x, y, 0, 1) through the modelview and projection matrices by hand into clip coordinates, then map to the viewport. If w is not positive, z is outside [-w, w], or the viewport has no area, GL would reject the raster position anyway. In that case I return and nothing changes. The pure fitting rule goes in a separate `FitTextInViewport` in a TextFit header: move left just enough at the right edge, start at x 0 when the text is wider than the viewport, and move up at the bottom so the descent clears it. Keeping it free of GL makes it testable with plain numbers.

If the fitted pen equals the projected one, I do nothing, so text that fits keeps the exact raster position it gets today. Otherwise I must set the raster position at a window coordinate while keeping the original depth. `glWindowPos` would do this directly, but it is probably newer than the GL level this code targets. Instead I push a pixel-aligned `glOrtho` over the viewport with near and far at -1 and 1, where NDC z equals the negated eye z. I then pass the negated NDC depth (clip z over clip w) so the depth comes out the same. On any edge that moved, I add a quarter pixel so rounding doesn't push the text back over the edge. All of this runs inside `DrawString`'s existing list-bit push, right after the original `glRasterPos2f`.

The header needs the TextFit include, a `Measure` declaration, the private helpers, and the members `pixelHeight_` and `advances_`. The `DrawString` comment should state the new behaviour. `<cmath>` is needed for `std::ceil`.

Tests should pin the fitting rule with exact cases. Text ending exactly at the edge stays untouched, one pixel over moves in, both edges can move at once, text wider than the viewport starts at 0, and text past the left or top edge is left alone. An offscreen test should render the frame-rate string with the show's projection at several window sizes. It should check that the text is whole, and that where it fits, the pixels match plain `glRasterPos2f` drawing exactly.